Today a VirtualBox shared folder is not counted among the file systems that make up their inode numbers, so the program can misjudge whether "zdx.db" has been replaced there. The maintenance tests fake a networked or FUSE folder with yes/no switches that skip the program's own decision by file-system type, so that decision goes untested. Nothing checks that the program follows a "linkDB.ini" folder link after the file or folder moves, or after the link is pointed at another disk. And one unexpected program end stops the whole test run, hiding every test after it.

Right now the maintenance tests pretend a folder is networked with sqlHelper::SetNetworkFolderProbe, or pretend it makes up inode numbers with Engine::SetMadeUpInodesProbe. Each takes a predicate that answers the final yes/no. That skips the step that matters: reading statfs's f_type and deciding from it. The data layer is gaining one place to read it, sqlHelper::FileSystemType, and IsNetworkFolder and HasMadeUpInodes will both decide from that value. So I replace both boolean probes with one probe, SetFileSystemTypeProbe. It returns an optional type, and a path it has no answer for falls back to statfs. In this file, a small helper, typeFolderAs, types every path under the test folder as a given f_type. The data rows then carry real magic numbers: 0x6969 for NFS, 0x65735546 for FUSE, and 0x786f4256 for vboxsf, which joins the made-up-inode list. The expected journal stays "delete" for the networked row and "wal" for the others. cleanup clears the probe too, so a test that fails partway can't leave the next one with a typed folder.

I could have kept the two boolean probes and just added a VirtualBox row elsewhere. But then the row here would prove nothing about vboxsf, since the probe would answer "made up" no matter what the type table says. Typing the folder makes the test fail if the type table or the decision built on it goes wrong.

Next, folder links. movedFolderIsFollowed puts "zdx.db" in a "before" folder and points "linkDB.ini" at a symbolic link to that folder. After 备份数据 it either moves the file to "after" or renames the whole folder, then points the link at the new place. It runs each way twice: once with a save since the backup, so the shared connection holds the file, and once with nothing holding it. The next save must land in the moved file with no message. Then a backup renamed over the moved file must end the program at the following save. That save writes nothing, the name reads exactly the backup, and "replaced.db" keeps the row saved after the move but not the later one.

The hardest case is a link pointed from one disk to another where both "zdx.db" files share an inode number. If the program compared inode numbers alone, it would wrongly treat the two as the same file. To get two real devices without root, the test binary runs itself again under unshare with a user and mount namespace and the "--two-disks" argument. That child mounts tmpfs on "first" and "second", copies the shipped database into each, saves, repoints the link, and saves again. It prints plain lines the parent compares. Several things can go wrong, and each must become a skip, not a failure. unshare may not start. unshare may refuse, in which case the child never prints "started". mount may fail, which the child reports as a "skip" line. The two copies may not come out with one inode number on two devices. The parent waits up to 120000 ms.

Last, QTest ends the whole run at the first exception out of a test function. A ProgramEnded the test did not expect would then hide every later test. I replace QTEST_GUILESS_MAIN with my own main, which also dispatches the child mode. It runs a wrapper class whose metaObject returns a copy of the test class's meta-object, with static_metacall swapped for a version that catches ProgramEnded and std::exception and reports either through QTest::qFail. This reaches into QMetaObject's d member, so it is a little fragile across Qt versions, but it keeps the run going.

The tests should pin down four things. The journal kept per file-system type. No message and the save landing in the moved file, whether held or not. The replace being detected after a move. And the other disk's file getting the second save while the first disk's file does not.